The game rules source and its tests do not match the project's formatter settings. Some empty loop bodies span two lines, some short switch cases span several lines, and trailing comments use uneven spacing. Running the formatter therefore rewrites these files, which adds noise to real reviews. The files should already be formatted, with no change in behaviour.

This is purely about layout. In CGameRules::DrainQueue the empty while body is split across two lines. In UpdateBall the SecondJump case puts its assignment and break on separate lines, and the comment after the fallthrough attribute has three spaces before it. The formatter wants an empty body collapsed to one line, short case labels on a single line, and two spaces before trailing comments. In the test file, the local Case structs are written on one line but should be expanded to one member per line, and the aligned trailing comments on frame, expectAt and EXPECT_GT calls need realigning to the same spacing.

I am letting the formatter drive every change instead of adjusting by hand, so the result stays stable when the formatter runs again. Nothing changes semantically: the fallthrough from OnGround into FirstJump still happens, and so do the PopRecord and HasQueuedMoreThanOne loop condition and the airborne flags. The existing GameRulesTest cases should still pass unchanged. I'll confirm that a second formatter run produces no further edits.